Form data values can be changed from anywhere today. The row hands out a mutable reference to its value map, and nobody is told when a value, a whole set of values, the defaults or an attachment changes. Views and other parts of the application that show or depend on a form's data have no reliable way to notice edits and stay in sync. Writes should go only through the owning instance, which reports each real change to the data document's observers. A write that leaves the data as it was should not report anything.

Right now CDataRow exposes a non-const GetValues(), so any caller can edit m_values behind everyone's back. CopyValues and InitDefaults are public void functions, and neither says whether anything actually changed. The row also reaches into the form to decide visibility when it writes XML. IsShownSomewhere walks every page, segment and control in document order, looking for a visible, data-holding CDataControl bound to the element. WriteXml uses that test to drop values whose element has clearIfInvisible set to "true", matched case-insensitively. That is why the file pulls in control_kinds.h and page.h.

To get change notification, I want one owner of writes: CInstance. The row's writers become private, with CInstance as a friend. I'm adding SetValue and RemoveValue, and making CopyValues and InitDefaults return a bool for whether the values changed, so the instance can call Tell only on a real change. SetValue returns false when the key already holds an equal value. RemoveValue reports whether the remove actually took something out. CopyValues compares the maps first.

InitDefaults needs care. I swap the old map out into a local, rebuild, and compare at the end. The early exit when there is no form or no primary dataset still leaves the row empty, as before, but it has to report a change only if the old map was non-empty. Keeping "before" around costs a copy-free swap, which is the cheapest way to diff.

Instead of keeping the visibility walk inside the row, I'm moving it to the form, as IsElementShown built on a generic FindControl. WriteXml then takes the test as a function. The row no longer needs to know about pages and controls, and callers can supply whatever visibility view they have. I'm deciding that an empty function leaves nothing out, which is the natural default for writers that don't care about visibility. The clearIfInvisible parameter check moves into an IsClearIfInvisible method on the element, so the form and the row share one definition. That method probably needs adding on CElement, matching the old "true" comparison.

Every caller of WriteXml and of the old mutable GetValues has to move to the new API. That means instance->GetDataRow().GetValue for reads, and the CInstance setters for writes. CForm::CheckMandatoryFields already reads through GetValue, and other callers still need a look. For tests, I'll pin down a few things. Setting the same value twice reports once. Removing a missing key reports nothing. InitDefaults on an unchanged row returns false. InitDefaults with no dataset returns true only if values existed before. WriteXml with an empty isShown keeps clearIfInvisible values, and with a false-returning isShown it drops them.